The comments in the player options test file restate details that live elsewhere: the mask block's byte layout and the numeric values the renderer's set-up exports use. Those copies can drift from the real definitions. The comments should be trimmed to a short header.

The test file opens with a header that spells out the mask block format: version, a reserved byte, a little-endian payload length, and 18-byte records of kind, level and four little-endian 32-bit values in 1/100000 of the frame. The DewarpOptionsGiveTheRendererValues test also has a comment listing the effect and composition numbers (wall 1, ceiling 2, floor 3; single 1, panorama 2, quad 4). Both are copies of facts whose real home is the block's definition and the renderer's exports. When those change, the comments will be wrong without anyone noticing. The expected values inside the test cases already show the mapping, so the comments add nothing the assertions don't.

I'll cut the header down to one line that says what the file covers, and drop the mapping comment. The test bodies stay as they are, because the hand-written bytes and expected numbers remain what pins the behaviour. No new tests are needed, since this is documentation only.